Reading apartments (subscribers) gives no way to learn why a read failed. The list calls and the lookup by id can return null, but the caller cannot see SQLite's reason. A building that fails to load for an apartment is also lost without notice: the apartment comes back with no building, as if it had none. Callers such as the meter lists build on these reads and need the same detail. Failed reads should come back null, with the reason available to any caller that asks for it.

Today GetSubscribers, GetSubscribersByObject and GetSubscriberById return null only when their own query fails to prepare or step. ReadSubscriber fills each record and, for a nonzero bid, calls ObjectModel.GetObjectById(bid) without asking whether that nested read worked. So a failed building read leaves subscriber.object null. That looks the same as an apartment with no building, and the reason is gone. GetObjectById already accepts an optional CReadFailure* and puts SQLite's reason there, so the information exists. I am just not passing it along.

My plan is to give GetSubscribers, GetSubscribersByObject and GetSubscriberById an optional CReadFailure* that defaults to nullptr, so existing callers still compile. ReadSubscriber takes a CReadFailure& and passes its address to GetObjectById. ReadSubscribers moves from ReadList to ReadNestedList, and ReadSingleSubscriber moves to ReadRows. These take a reader that is handed the nested failure, and a failure recorded during a row, whether from the statement or a nested building read, probably makes the whole result null. I could check subscriber.object after each call, but null is a valid outcome when bid is 0. A shared failure object handles both the outer query and the nested reads in one place, and it matches how GetObjectById already reports. The comments on the getters need to say that a building read failure now also returns null. An apartment that does not exist still comes back as an empty record with aid 0.

The device model is changing alongside this. ReadDevice passes its failure into GetSubscriberById, so an apartment or building failure reaches GetDevices. Tests should cover these cases: a list read with a broken building row returns null and fills in the failure; an apartment with bid 0 still reads fine with no object; a missing aid gives aid 0, not null; and calls without a failure argument behave as before apart from the new null on a nested failure.